Only the score table draws its framed groups the way the game does, with an etched line round the frame and the caption sitting on the top line and breaking it. Frames built by the form helper still use the stock Qt group box look. All framed groups should look the same and match the game.

Right now GameFrame, the QGroupBox subclass that paints the etched frame, sits in an anonymous namespace inside the score table source. Only ScoreTable can construct it. form::MakeFrame builds a plain QGroupBox, so every other frame gets the platform's default drawing. I could copy the paint code into the form helper, but then two copies would drift apart. I'd rather move the class into the shared controls header, next to LabelLook and MakeLabel. That means adding the QGroupBox include there and putting the paintEvent body in the controls source.

Other changes follow from that. The anonymous-namespace copy in the score table has to go. MakeFrame needs to include ui/controls.h and create a GameFrame with the caption. It still returns a QGroupBox*, so callers are unaffected. The inherited constructors keep both the (parent) and (title, parent) forms working. A test should check that MakeFrame returns a GameFrame, and that an empty title paints no caption background.